When a page has a bogus markup declaration ("<!" followed by neither "--", "DOCTYPE" nor "[CDATA[") close to the end of the page, with fewer characters left after "<!" than "DOCTYPE" has, the tree does not come out as Chromium builds it. Text and elements after the comment's ">" can go missing. For example, in "<!>a<p>b" the "a<p>b" should survive, and a page ending in "<!><h1>T" should still yield that heading. The comment should end at its ">" and the rest of the page should be parsed normally, matching Chromium, so that page records hold what the page holds.

The markup-declaration step after "<!" probably checks the upcoming characters against "--", "DOCTYPE" and "[CDATA[". When the input runs out before a full "DOCTYPE" can be compared, it likely treats the declaration as cut off instead of as a bogus comment, and whatever follows the ">" is lost. That needs a look in the tokenizer. The fix I want is narrow: when fewer characters remain than the keyword needs, decide on what is actually there. If a ">" already ends the declaration, or the remaining characters cannot start the keyword, this is a bogus comment up to the next ">" (or to the end of input), and tokenizing resumes afterward. I would rather not add special "incomplete" states, because the end of input is the only real boundary.

The edge cases follow Chromium. A NUL after the comment leaves just "a". Two declarations in a row, "<!>a<!", give two empty comments. Input cut short after a lone dash, inside "doctyp", or inside "[CDA" in SVG becomes a comment holding those characters. The tests should pin each of these body serializations, and the page-record test should confirm that a second h1 after "green<!>" is still counted.